When a page of cards is built, the first picture that fails to load produces a message, and every later failure on that page is ignored. The message can't say how many pictures failed or why the others failed, and it may arrive while other pictures are still loading. What's wanted is one message per page, sent only once every shown card has its picture, that counts all the failures and gives their reasons.

Right now the pager connects each card's pictureFailed to a lambda guarded by m_problemShown. The first failure emits pictureProblem with its own text and sets the flag. ShowPage clears the flag, so each page gets at most one message, and it is always just the first failure's reason. Two things are wrong. The count and every later reason are thrown away. And the timing depends on whichever picture happens to fail first, even while the build is still running or other cards are still waiting on the server. I'm replacing the flag with an accumulator, the same TPictureProblems type the side column uses. Each failure adds its text there. A single ReportPictureProblems method does nothing while m_building is set, and otherwise asks Take(m_cards) for a text. Take returns nothing while any visible card still has a pending picture, and it resets the accumulator once it hands a text over.

The report has to be retried at every point where "done" can become true. That means after a failure, when a card's picturePainted fires, and at the end of Finish once the build has ended. ShowPage resets the accumulator, as the flag was reset before. Clear resets it too, so failures from a list that is going away can't show up in a message for the next one. Hidden cards are skipped in Take, so pooled cards that aren't on the page don't hold the message back. A test should cover several failures on one page giving one message with the right count and distinct reasons, and no message appearing while a visible card is still pending or while the page is still building.